bench_report can only time how long the calculation report takes to compose and print. When the report code is sped up, for example the figure label placement or the way the printer writes text, nothing checks that the report still comes out exactly the same. I want bench_report to be able to dump the composed report, every page's drawing records plus the notes the preview shows, to a file of my choice. Then two builds can be run on the same data file and their dumps compared byte for byte. The timing mode must keep working as it does today.

Today main reads an optional data file (defaulting to the medium frame that bench_engine --models writes) and an optional repeat count. It loads the model, gets results and calls SetResultPoints. Then it builds a TFmPriPrev whose Compose lambda calls BuildCalculationReport and runs the timing loop. The report passes through the page pool before it reaches the preview, so the pool is the natural thing to capture. Everything the report draws sits there as records, and PreviewNoteText holds what appears under the preview. Comparing PDFs or screenshots instead would mix in font and renderer noise, and an optimisation should leave the records untouched.

I'll add a --records OUT mode. It sets up its own preview window with the same Compose, runs FormShow so the report is composed exactly as a user would see it, and then walks pages 0 through PoolLastPage() inclusive. For each page it writes the page index and used count as two int32 values, followed by the used uint32 words of the buffer, all in binary. The notes follow as text lines. The index and count go in so that records cannot silently move from one page to the next and still produce the same bytes. The tool prints a line with the page total and the contents and body page counts for a quick check, and exits nonzero if the stream went bad. This needs the page_pool, report_run and report_template headers. I should still check that PagePool.pages, PoolLastPage and PreviewNoteText are reachable from there as I expect.

For argument parsing, the mode applies only when argv[1] is --records and an OUT follows, so argc must be greater than 2. The data file index then shifts by two, and the default model still applies when no file is given. A bare --records with no OUT falls through and is taken as a data file name, which then fails to read. That is acceptable for a bench tool. The dump runs after SetResultPoints, with the same model and results the timing run uses.

The dump itself is the test harness. The accompanying unit tests pin down the pieces: crowded figures must give the same records whether the look-round shortcut is on or off, and consecutive characters must come out as one text on the page they were drawn on. The dump covers the whole report end to end.